Three picture windows each build their own row of palette (col), index (idx) and group (grp) file fields. These are the image import window, the picture group viewer and the PNG batch import window. Each row has its own "读取…"/"打开…" buttons and a list of commonly used group files. The three copies already differ in layout and in how they fill the list and pick files. A fix to one window does not reach the others. I want a single shared piece that picks these files, so all three windows look and behave the same way. Each window should keep only what is its own, such as reading a palette once one has been chosen.

The import window's buildFileRow makes three QLineEdit fields of kPathWidth, Edit1 to Edit3, in a FlowLayout. It adds a QComboBox, groupChoice, that calls chooseConfiguredGroup when activated. Three buttons run openPaletteFile, chooseIndexFile and chooseGroupFile, and a local strip() helper pairs each field with its button. fillGroupList fills the combo box. The batch window builds nearly the same rows in a QGridLayout with a chooseFile(field, filter) helper. The viewer keeps its own idx/grp/col fields, opens them in a different order, and has a showPalettePath helper. So three near-copies of one UI carry slightly different behaviour.

I will move all of this into one widget, PictureFilesPicker. It takes the services and a configuration. There is a forImport preset, and an arrangement that is Flow here and Grid in the batch window. It owns the three fields, the three buttons, the caption label and the combo box. Palette loading is the one part that differs per window, so the widget exposes a takePalette callback. Each window installs a lambda that returns a bool; in the import window it calls the window's own private takePalette(path). That bool probably lets the picker decide whether to keep the new path. I prefer this over a signal because the picker needs the answer. inputs() gives back the controls that must lock during an import, so the window still adds them to m_lockedWhileImporting. With that, openPaletteFile, chooseIndexFile, chooseGroupFile, fillGroupList, strip, kPathWidth and the QComboBox forward declaration go away.

Other code still needs a check. Anything that read m_colPath, m_idxPath, m_grpPath or m_groupChoice must now read the paths through the picker. That includes import, loadConfiguredPalette and chooseConfiguredGroup, if it stays. The object names paletteFileEdit, indexFileEdit, groupFileEdit, groupChoice and the open*Button names should stay the same so tests can still find these widgets. A test should check several things. Choosing a palette calls takePalette. A refused palette leaves the field unchanged. Picking a common group fills in the idx and grp paths. All the inputs stay disabled while an import runs.